The traffic scheme repaints far too slowly once the picture is busy. With dozens of objects carrying long tracks, average tracks, many raw points, polygons and lane bounds, every frame redraws the sight, the average tracks and every live track from scratch, plus each raw point and speed label. Repaints should become much cheaper, especially when nothing or only a little has changed. The pixels must stay exactly the same as now. There should also be a way to switch the faster path off, so that its output can be checked against full redrawing.

Right now paintEvent keeps only the static layers in m_picture. Finished tracks are accumulated into it when m_accumulateTracks is set. Everything else is drawn on top on every paint: the sight line or area, the average tracks, the live tracks, the objects, the raw points, the radar and the polygon stats. The live tracks are the expensive part with 1000-point tracks on 64 objects. The sight and average tracks are also repainted each time although they rarely change. Raw points are stroked one by one, and each speed label is measured again on every paint.

I want two cached pixmaps. m_underlay holds the static picture plus the sight and the average tracks. m_frameBase holds the underlay with the current tracks drawn on it, and a SchemeTrackLayer member keeps the tracks up to date where they changed. I considered caching the whole frame in a single pixmap, but the tracks move on every frame, so that cache would be invalid almost always. Splitting it lets the costly underlay survive while only the changed tracks are touched. The underlay is valid while an UnderlayKey matches. The key holds a generation counter and the three flags that shape the underlay: m_showSightLine, m_showSightArea and m_showAverageTracks. paintEvent bumps m_underlayGeneration whenever m_picture was redrawn or had finished tracks drawn into it. It should only count the latter when there really are finished tracks, hence a small hasFinishedTracks helper, or the underlay would be rebuilt every frame in accumulate mode. Layout changes and new average tracks must bump the generation too. Those setters probably live elsewhere in the widget and still need a look. A size mismatch also forces a rebuild.

Objects, raw points, radar and stats stay on top and are drawn live. Raw points get sprites: circles rendered once into a QImage per radius and palette entry, kept in a QHash, then copied. Only radii up to a limit use them, and the total byte count is tracked in m_rawSpriteBytes so the cache cannot grow without bound. Because of this, drawRawObjects loses const. A static drawRawPoint keeps the stroking path, used for large radii and for filling the sprites, so both paths share one drawing routine. Speed label bounds are cached by text together with the direction they were measured for. The font they belong to is remembered in m_labelFont; if the font differs, the cache must be cleared. The entry count is capped as well.

The edge cases all concern pixel identity. Sprites need a margin so antialiased edges are not clipped, and they must be placed on the same pixel grid as a direct draw. The underlay starts with a Source copy of m_picture so no stale content blends through after a resize. Toggling a sight or average-tracks flag must rebuild the underlay even when the generation is unchanged. When the radar is not ready, the widget draws only m_picture, as before.

setPaintCacheEnabled(false) keeps the old full-redraw path, and trackLayer() exposes the layer for inspection. A test should run two widgets fed the same pseudo-random traffic: vehicles that stop, turn back, change lanes, vanish and return, with repeated timestamps. After every frame it should render both into images and demand that they are identical pixel for pixel, across tracks modes and toggled display flags. The benchmark should time a new frame, a repaint after a setting change, a repaint from scratch, a paint without the cache, and an unchanged repaint.